On Schalter version 2 printers, an item's quantity and price are passed in a 16-character "qty x price" text. A quantity with thousandths (such as a weighed 0,335 kg), or a pair too long for the field, gets sold as a different amount. Such items should be refused before anything reaches the printer.

Today the version 2 branch of InsereItem builds the pair with PicDec(it.q, 1, 2) and PicDec(it.v, 1, 2). That rounds the quantity to hundredths, so 0,335 becomes 0,34. It then runs the pair through campoTexto at width 16, which probably cuts a longer pair to fit. Either way the printer parses a quantity or price other than the one we were given, and the sale goes through silently. Since the printer reads only hundredths, the honest option is to refuse. Rounding or truncating in a different way would still sell another amount.

Before anything is sent, I check two things. Scaled(it.q, 3) % 10 must be zero, and the pair must be at most 16 characters. If either fails, I throw std::invalid_argument. Once the length is guaranteed, the padding can go through alinhaTexto. The other branch, which already works in thousandths, stays as it is.

A test on SCHALTER_2.4 should cover several cases. Quantities 0.335, 12.345 and 0.001 must be refused. So must 1500 at a price of 100000.00, since that pair is 17 characters. In each refused case the error is kInvalidArgument, no calls are made and no item is added. Valid items must keep their exact quantity in thousandths, including the 16-character case 1000 × 10000.00.